The template loader accepts a <Comp> name with a space, such as "框架 梁", and an empty <Item> name, even though names must be valid element names. These should be rejected with the same "not a valid element name" error, reported at the right line, that <Group> and <Rule> names already get.

The error table already has cases where a bad <Group> name (one starting with a digit) and a bad <Rule> name ("#text") give a ":N: \"name\" of <Tag> is not a valid element name" message. So a name check exists, but it probably runs only for some tags. A <Comp> name with a space, or an <Item> whose name is the empty string, probably gets through. The fix I want is to run that same name check wherever <Comp> and <Item> names are read, not to write a separate rule for each tag. That keeps the message text and the line reporting the same for every tag.

Two edge cases matter. An empty string has to fail as invalid, not be treated as a missing attribute. A space inside CJK text has to fail even though the other characters are fine. The tests should fix the exact line numbers: line 3 for a <Comp> inside InGroup and line 4 for an <Item> inside InComp. They should match on the message prefix only, since the Rule case already leaves out the quoted value.